The sending-PC pair tests each spell out the step from the data page to the waiting page and on to the progress page. The faults scenario skips checking the shown address and the disabled Back/Next buttons, so it covers less than the plain scenario. Both scenarios should run one identical check of that handover, so the checks cannot drift apart again.

Right now the PcPair SendingPc test clicks Next and asserts it is on kWaitPage. It clicks IDC_NTCONFIG_SHOWADDRESS and compares the four address fields with the split TESSARO_PAIR_ADDRESS. It expects Back and Next to be off, takes the "send-04-waiting" screenshot, marks "listening", then waits up to 180000 ms for kSendProgressPage. PcPairFaults has its own copy of this sequence without the address and button checks. Its ExpectWaiting helper repeats the address block a second time. I'll move the address check into one inline helper and the whole handover into a second one, both in the shared gui::pair header. That way the faults scenario also verifies the address, and ExpectWaiting can reuse the address check.

The helper uses ASSERT_* inside a void function, which only returns from that helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a failed page check. The typed-find branch, which waits for "manual-entry", has to stay before the handover. The "listening" mark must still come after the waiting-page checks, because the receiving scenario acts on it. Running either sending test should still produce the same screenshots. A wrong address will not stop the run before "listening" is marked.